Selecting all entities with a filter is slow on large drawings. Every walk rescans each entity's tags for its type, layer and space, and it checks the filter against the type and layer each time. That work should be done once per entity and reused across walks. An edited, added or deleted entity must still be seen correctly by the next selection.

Today the collect walk in the selection code calls type_view, space_of and then plain_group_text twice for every entity. Each of those calls scans the tag vector again. It then runs pre_match even when many entities share the same type and layer. My plan is to give the drawing impl a per-object cache of type, layer, paper flag and sub-entity flag, filled in one pass over the tags before group 1001. Type and layer texts get interned to small numbers, with a tiny recent-ring in front of the hash map because neighbouring entities mostly repeat. The selection side can then cache one verdict per (type, layer) pair. Number 0 means no plain text, and a pair whose type is 0 stays Open.

The cache is mutable and grows lazily to m_objects.size(), which covers new entities. Anything that rewrites tags has to invalidate its entry, so entmod calls forget_walk_entry. Other mutation paths still need a look. A test should change one entity's layer, move another to paper space, add and then delete an entity between walks, and check that each later select_all sees those changes.